The qbtool labels, report and envelopes commands misbehave when their design catalogue in the program folder's sysdata is missing or damaged. Opening it can raise a message box that waits for a click, or can create a new empty catalogue. A command-line tool should do neither. It should name the catalogue on stderr, exit with status 1, and leave the folder as it found it.

Right now labelsCommand calls qb::openSystemTable with OpenMode::ReadOnly. If that returns null, it prints a generic "cannot open LABEL.DBF in …sysdata". The report and envelopes commands do the same. The trouble is what openSystemTable does on the way there. Through the message responder it can probably show a box that blocks forever in a headless run. The tests also suggest that a missing file may be created. I will put the fix in one shared helper, openCatalogueForReading, instead of repeating checks in each command. It checks that the file at systemTablePath exists before opening anything, so nothing gets created. While opening, it installs a responder that turns each message into a qbtoolFail line and answers false, then clears the responder afterwards. It reports failure itself, so the callers simply return 1.

The header needs forward declarations for SystemTable and xbase::Table. The test should loop over all three commands and cover two cases: the file deleted, and the file overwritten with junk. For each it should check that the process ends within the timeout, exits with 1, mentions the catalogue name on stderr, writes nothing to stdout, and that a missing file is not created.